Computing the current trace's spectrum does more copying than it needs to. Each time, the trace's samples are copied out of the work file into the FFT buffer, weighted in place by the window, and then transformed, even when the reader already holds the whole trace in memory. When the band filter is off, every bin of the forward transform is still written, though the magnitudes and phases only use the first ones. I want this path to do less work. The results must stay bit-for-bit identical, time copy included.

Today computeCurrentTrace calls workFile().readAt to copy N samples to eb.FFTBuf.data() + 1. It then calls WindowTrace, which weights the buffer and takes the time copy. EoFFTReal then transforms the buffer in place. The work-file reader usually already holds the trace in its read-ahead block, so the copy is wasted. The forward transform also fills all N bins when only min(sp.NoBins, N) are used unless sp.BoxFilterOn is set.

My plan is to have the reader hand back a pointer into its block through viewAt, with readAt kept as the fallback. The pointer is null for a trace that runs past the end of the file, sits at an unaligned byte position, is longer than a block, or comes from a reader without read-ahead. For that to work, the block has to be stored as floats rather than a char vector. From the pointer, windowWeights and timeCopyOf reproduce what windowBuffer would have left in sp.TimeData, copying before or after weighting according to TimeWindowed. EoFFTRealWeighted then weights and transforms in one step, writing only the requested bins. Each product is rounded to single precision, as in-place weighting does, so the output stays bit-identical. The pointer is valid only until the next read, so it must be used before anything else reads from the work file. With the band filter on, all N bins are still needed.

Tests should cover several things. viewAt must match the file's samples across block boundaries and return null in each rejected case. EoFFTRealWeighted must match the in-place transform of pre-weighted samples bit for bit and leave bins past count untouched. A null weight must reproduce EoFFTReal exactly.